Connections to PostgreSQL through ODBC fall short in several ways. When a write hits a row that another session has locked, it waits forever instead of failing. Schema queries for tables and columns come back empty whenever the suite passes names in mixed case or passes its database name as the catalog. Also, nothing records whether the driver returns narrow text as UTF-8, so accented text can be mishandled under a non-UTF-8 locale. The goal is for PostgreSQL connections to behave like the SQLite and SQL Server ones: bounded lock waits, working schema lookups, and correct text.

Today `Connection::Open` fills the ODBC state from the provider settings. That includes a `busyTimeoutSeconds` value, which only means something for SQLite. After that it runs dialect-specific setup: a probe query for SQLite and a default-database switch for SQL Server. PostgreSQL gets no setup of its own. The server's default `lock_timeout` is zero, which means no limit, so a statement blocked by another session's row lock never returns. I am replacing the busy timeout with a more general `lockTimeoutSeconds` taken from the settings, and passing the settings' `newKey` along as well.

For the lock wait, the obvious move is a plain `SET lock_timeout` right after connecting. That would overwrite a timeout that an administrator set for the role or the database, and that is their decision to make. So I issue `SELECT set_config('lock_timeout', 'Ns', false)` guarded by `WHERE current_setting('lock_timeout') IN ('0', '0ms')`. It is session-wide because the third argument is false, and it only applies when nothing is configured. When a timeout already exists the query returns no row, so the fetch has to accept `SuccessOrNoData`. Once the timeout expires the write fails with SQLSTATE 55P03, which the existing error path can report.

Text encoding is the subtle part. The SQLite driver always returns SQL_C_CHAR data as UTF-8. PostgreSQL's Unicode driver converts narrow text to the process locale's codeset as it stands when the connection opens. Under es_AR.UTF-8 that is fine, but under "C" anything beyond ASCII is lost. I add a small `textsInUtf8` check that answers true for SQLite. For PostgreSQL it answers true only when the driver name contains "Unicode" (case-insensitive) and `nl_langinfo(CODESET)` reports "UTF-8" or "UTF8". Every other case answers false, which is the conservative default. The result goes into `odbc->textsInUtf8`, and the reading side can probably use that flag to choose its fetch path. I assign it after the driver extensions are queried so it is in place before any probe runs. This adds an include of `langinfo.h`, which ties the check to POSIX.

In `OpenSchema`, PostgreSQL folds unquoted names to lower case, and the demo's tables were created that way. A restriction like "Clientes" therefore matches nothing. I copy the restrictions and run positions 1 to 3 through `SqlDialect::catalogName` for PostgreSQL, skipping blank entries. Position 3 is the column name for `adSchemaColumns` but the table type for `adSchemaTables`. Lowercasing "TABLE" could break the type filter, so position 3 is folded only for column queries. The catalog argument is also dropped for PostgreSQL, the same way it already is for SQLite, because a connection only sees its own database and the name the suite passes could only ever match nothing.

Other parts have to move with this. `RecordWriter` needs double-quote identifier quoting and comparison of long text for PostgreSQL. Primary-key lookup becomes a static helper so that `Recordset::Open` can order whole-table opens by key. Recordset parsing switches to `catalogName`, and the dialect translation layer lowercases quoted names and maps ISNULL, LEN and GETDATE. The settings struct has to expose `lockTimeoutSeconds` and `newKey` in place of the busy timeout. Whatever still reads `busyTimeoutSeconds` needs a look.

Tests should pin down several behaviours. Schema queries with mixed-case table and column names must find the lower-case objects, and a table-type restriction of "TABLE" must still filter correctly. A write against a row locked by a second session must fail with 55P03 after the configured seconds. A role that has its own `lock_timeout` must keep it. Under a non-UTF-8 locale, or with the ANSI driver, `textsInUtf8` must be false, while under a UTF-8 locale with the Unicode driver it must be true.